Opening and creating a task's registry record are done with raw Win32 calls that repeat reserved arguments and path conversion at each site. These two places should go through the project's shared registry open and create behaviour, so that task records are handled the same way as other registry access.

Right now OpenTask calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with TaskKey(name).c_str(), a zero reserved argument and key.put(). WriteTask calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, KEY_SET_VALUE and a string of nullptrs. Both spell out details that callers should not care about, and OpenTask throws away the return code entirely. I want both to go through OpenRegistryKey and CreateRegistryKey. These take the root, the std::string path, the access mask and the UniqueHKey by reference. I am not inlining yet another variant of the raw calls.

The helpers must keep the same semantics: create stays non-volatile, and the result code still has to equal ERROR_SUCCESS for WriteTask to go on. OpenTask still returns an empty key when the name is empty or the open fails. I still need to check that the helpers exist with these signatures and how they fill the key on failure. A test should check that a write followed by a read returns the same record, that a missing or empty name gives no key, and that a failed create makes WriteTask return false.